Rebuilds currently decide whether a module's composed outputs are stale only from file modification times. A source that is replaced by an edit which keeps its mtime, or by a copy with an older mtime, goes unnoticed and its outputs stay out of date. The dependency records should note each source file's time and size so that any such change triggers a rebuild.

Today a ParseUnit only keeps m_ListedTime, the modification time the layer's folder listing found. HasChanged compares a time against the disk, or against that listed time, and nothing about the file's size survives. For the dependency file to record a stamp per source and compare it on the next run, I need, for each unit, a time and a size that describe the file as this run saw it. The listing already stats every entry, so I make it pass st_size along. SetListedTime becomes SetListedStamp, taking both values, and ParseUnit gains m_ListedSize, initialised to 0 in the constructor.

A new GetStamp returns the listed pair when m_ListedTime is nonzero. A time of 0 means nothing was listed, so the listed size is only trusted alongside a real time. Otherwise GetStamp stats the path now. It returns false for an empty path or a failed stat, so the caller can write an empty stamp instead of a made-up one. I take the listing's values first so that the stamp matches what the run used, rather than racing a later edit. Every caller of SetListedTime has to move to the new setter, and those still need a look. Tests should show a stamp changing when only the size changes, that the listed values win over the disk, and that a missing file gives false.